When the controller won't list a folder during a backup, the user sees "Unable to get file list…" but the run still ends with the normal completion message. That suggests everything was copied when a whole folder was skipped. Any run that leaves a folder out should end with the same failure text as a run that leaves out a file.

Each fetched file should also be written using the bytes actually received, not a separately reported size. Finally, the backup window should stop depending on the screen designer just to size its progress bar.

In DirectoryListDone, a missing or failed listing reply shows the "Unable to get file list for scripts folder" message, zeroes Pending and returns. Nothing records that the run is now incomplete, so the end of the run probably reports success. FNotCopied already exists for this purpose: refused names and files the controller declines set it, and the end of the run then shows the failure text. The smallest consistent fix is to set FNotCopied in that branch as well. I don't want a separate flag for this; it would only duplicate the same outcome. The comment on FNotCopied in the header needs widening to say that an unlisted folder counts too. The test for the unlisted folder should expect the listing message followed by the failure message, not the completion message. It should still check that the other folder's files are written and that the connection stays up.

In BackupFileDone, ReplaceFile is passed Command->Size alongside Command->Data.data(). If those two ever disagree, the write either reads past the buffer or cuts the file short. Passing Command->Data.size() ties the length to the buffer that actually exists.

BackupButtonClick sets the progress maximum to 0 with an XXX note about the designer's page-set count. The designer keeps no such list yet, so the include buys nothing. I'll drop it and route the value through a small local function that returns 0 and says why. This keeps today's behaviour and leaves one place to change when the designer gains that list.